When the field screen slides to a neighbouring block, the item drops do nothing. Coins should vanish with the block left behind, and orbs and homing coins should stay with the picture. The drop sprite and its texture should load at set-up and be released with the world.

The field class in the header declares UpdateDrops, PickUpDrops, DrawDrops and AttractDrops, and nothing on it reacts when the screen scrolls. The only comment is on AttractDrops, and it just says "mode 1 or 2", which undersells it. Mode 1 makes the coins hop in a wave running out from the heroine. Any other mode makes them burst toward her and sets item_get. I am rewriting that comment and documenting the other three. I am also declaring ScrollDrops(dx, dy) on CField so the slide can drop the coins lying on the block left behind and shift the orbs and the homing coins by the same offset. Clearing every drop would be simpler, but it would lose pickups that are already in flight, so I am not doing that.

Drawing needs DropSprite and DropTexture. I am loading them through Hooks.loadData and releasing them in DestroyWorld after the world is deleted. Drawing also needs item.bmp in the test data pack. The hooks test should check that the sprite's texture 0 is DropTexture, and that both are null after destroyWorld. Whether the scroll code actually calls ScrollDrops still needs a look.